In the AVX-512 phase path, each run of windows is handled in two separate sweeps. First the filter computes every window's real and imaginary sums and writes them to the re/im buffers. Then the phase step loads all of those sums back from memory before it starts on the octants. That reload is pure overhead on the hottest path of the plane loop. The AVX-512 path should compute each window's octant quotients and masks while the sums are still in registers. The phase bytes it produces must stay bit-for-bit identical, including on the recheck path. The AVX2 and SSE2 paths must not change.

Today phase_plane calls window_sums<kBlock>, which accumulates kBlock Octets per pass over the taps and copies them into re and im. Then it calls kPhaseRun. For AVX-512 that is phase_run_avx512, which builds an OctantRun through octants_avx512. That function reloads each window's eight re and im doubles with _mm512_loadu_pd, derives the quotient and the four masks, and pads an odd count with an empty partner. After that the byte stage works on pairs of windows and calls recheck_run on flagged ones. The octant step needs only the eight responses of one window, and in the filter those are in registers for a moment just before being stored. Storing them and then loading them back means the octant pass waits on memory that was just written.

I plan to break the work apart. The per-window body becomes a function, octant_avx512(x, y, k, run), that takes the two __m512d values directly. The byte stage becomes bytes_from_octants_avx512(re, im, count, run, out). The odd-count padding moves into it, because that stage is the one that reads window count as a partner, and both callers need the padding. phase_run_avx512 stays as a thin wrapper: it loads, calls octant_avx512 for each window, then calls the byte stage. So any other caller of it, and the kPhaseRun contract, stay as they are.

For the fused path, the accumulation loop from window_sums becomes block_sums<kBlock>. Both the generic window_sums and a new window_sums_avx512 share it, so the tap order, starting from tap 0, is exactly the same. Bit-identical sums then give bit-identical octants. The AVX-512 version still stores x and y into re and im, because recheck_run reads them for the flagged windows. Fusing cannot drop those stores. The window index for the octant is j - first + b, the same offset used for the re/im stores.

I considered making the octant step an extra template parameter, like kPhaseRun. It only exists in AVX-512, though, and Octet is probably a generic wrapper. So I use a bool kOctants with if constexpr. It defaults to false, and only phase_plane_avx512 turns it on. I memcpy from Octet into __m512d to avoid assuming its layout; that probably compiles to nothing. OctantRun is declared once per phase_plane and reused for every run. That is fine because each run writes indices 0 through count-1 before it reads them, and the byte stage sets the padding slot itself.

One edge case is the last block running past end. The sums and grey buffer already have room for that. With fusion, octant_avx512 also writes octant entries for those extra windows, up to index count + 2 with kBlock 4. OctantRun's arrays hold kMaxRunWindows + 1 entries, so I need to check how run lengths relate to kMaxRunWindows. If a run can fill the buffer, the tail block would write out of bounds, and the arrays probably need kBlock - 2 more slots. A related case is an odd count whose padding slot was already written by the overrun. The byte stage then overwrites it with zeros and unmeasured masks, so the result is the same as before.

Tests should compare the phase plane from the AVX-512 dispatch against the AVX2 or scalar paths. They should cover run lengths that are odd, even, not multiples of four, and at the maximum length. They should include inputs that trigger recheck_run, such as zeros, signed zeros and NaNs, to confirm the stored re/im still feed it correctly.